The render tests cover only opaque 24-bit images, solid fills, fades and tiling. Nothing checks that an image with its own per-pixel alpha blends with the background underneath it. A regression there would pass unnoticed, so the tests need a half-transparent image drawn over a known colour.

The test helper header has `MakeBmp`, which builds an opaque bitmap from a pixel callback. Nothing can produce an image that carries an alpha channel. I am adding `MakeBmp32` next to it. It writes a 54-byte header with a 40-byte info header, 32 bits per pixel and no compression. Pixels are stored as little-endian 0xAARRGGBB values, bottom row first, so callers keep the same top-down (x, y) convention `MakeBmp` uses. At 32 bits a row is already 4-byte aligned, so no padding is needed. The alpha is deliberately not premultiplied. That way the test checks that the loader or blitter does the premultiplication or blending correctly, instead of the fixture doing it for them.

In the render fixture I am writing a 4×4 image filled with 0x80FF0000. I place it on a control with a white background and assert that the painted pixel is close to (255, 127, 127), allowing a small tolerance for rounding. That image is one more decode, so the decode-count expectation goes up by one.